There is no way to get a PDF report of a measurement from the application. Users who want to document a project have to export CSV files or oscilloscope pictures and put a report together by hand. A "create report" entry should sit in the main menu next to the other exports. It should ask where to save the PDF and produce the report from the current project and evaluation settings.

Today the View constructor connects the menu actions, such as actionSaveCSV, actionSaveOszi and actionSaveTerminal, to their slots and fills m_menu with the save and export entries before a separator and the settings. A report action has to be reachable the same way. I plan to connect ui->actionReport's triggered signal to a createReport slot. I will also add it to m_menu right after actionSaveOszi, so it groups with the other output actions and stays above the separator. The action itself still needs to exist in the form file.

createReport asks for a file name, defaulting to the project's base name beside the project file, or to the documents folder for an unsaved project. It forces the .pdf suffix and emits reportRequested for the Controller. It does not write the report itself. The writing probably runs as a model file operation, which gets its own progress text. If the dialog is cancelled, nothing should be emitted. A test should pin down the suggested path in both the saved and unsaved cases.